The file helpers carry small duplicates of things that live elsewhere in common code. The office code finds file extensions through its own ExtensionOf, tests folders through IsFolder, which only forwards to DirExists, and declares a ListSubFolders helper. The folder-walking module already takes care of extension parsing, and DirExists is the real folder test. These duplicates should be dropped. Callers in the file, chat and sheet pages should use the shared helpers directly, so that one implementation decides what counts as an extension and what counts as a folder.

Today the file-page code in TWebFun calls ExtensionOf(name) to choose an icon in FileItemHtml. It calls IsFolder(path) in CmdDeleteFile, CmdPasteFile and CmdRenameFile to decide between the file and folder branches. IsFolder is literally `return DirExists(path)`, so the indirection adds nothing. ExtensionOf returns the text after the last dot, or an empty string. The folder_walk module has ExtOf for the same purpose, and two parallel definitions invite drift. ListSubFolders is another thin wrapper over ListDir that I want gone too.

The plan is to delete ExtensionOf, IsFolder and ListSubFolders from the helpers header and source. Then I include common/folder_walk.h here and call folder_walk::ExtOf and DirExists directly. The chat page (ChatItemHtml, HallFileHtml) and the sheet page (SheetRows) use ExtensionOf too, so they need the same include and substitution. I still need to grep for any other ListSubFolders or ExtensionOf users before removing the declarations, or the build breaks. Swapping IsFolder for DirExists cannot change behaviour, since one forwards to the other. Swapping in ExtOf is only neutral if it has the same contract. I need to check that it also takes the text after the last dot, without the dot, and returns empty when there is no dot. Otherwise FileIconOf lookups and the IsSameText "txt" comparisons would quietly stop matching.

For tests, I'd pin down that a name like "a.b.txt" still yields "txt" and gets the txt icon. An extensionless name should give an empty extension and the default icon. Chat files and sheet day files ending in ".txt" must still be accepted, and other extensions rejected. Deleting, pasting or renaming a folder should still take the folder branch: a non-empty folder still reports kNotEmpty, and a folder paste still returns kNoFolderPaste.